The session holds its two search switches, DateSearchOn and StringSearchOn, as the strings "0" and "1". Any code that compares them against the wrong spelling or sets some other text fails without notice, and callers and tests have to repeat the string literals everywhere. These on/off states should be held as plain true/false values throughout the session, the reader, the search dialog and their tests.

Right now the session struct declares DateSearchOn and StringSearchOn as QString, both defaulting to "0". Reader::viewOfBoard saves them into QString locals and resets them to "0" while it builds a view. The tests set and compare "1" and "0", and the GUI test loops while StringSearchOn equals "1". This string encoding is a leftover form of a flag. It holds only two meaningful values, yet the type allows any text, so a typo such as "true" or " 1" quietly counts as off. Turning both fields into bool with a default of false removes that whole class of mistake. Keeping QString and adding helper functions would leave the invalid states possible, so I won't do that.

Every writer and reader has to move along with the type. That covers the search dialog when it stores the checkbox states, the reader's search advance and its end-of-search reset, the net-screen log opener that ends a search when a different log opens, and viewOfBoard's save and restore. In the tests I replace the string literals with true and false, and where the expected value comes from a checkbox I compare it directly. In this log-opener test I still need to pin down that reopening the same log leaves StringSearchOn set with no message, that opening another log clears it, and that switching nets clears DateSearchOn even for an equal path. Any place that persists these fields, such as settings, probably needs a look too.